Escape is supposed to ask "Are You Sure?" in a "Quit Program" dialog before it quits. The keyboard tests only check this on a fresh rig. Text entry takes over every key, Escape included, while it runs. So nothing checks that Escape goes back to asking about quitting once an entry has finished. A regression that leaves Escape captured after typing would go unnoticed. The check should run in the same session as a finished text entry and cover both a "no" and a "yes" answer.

TextEntryTakesEveryKeyWhileItRuns starts a track-name entry and feeds it a range of keys. It checks that `rig.quits` stays 0 while the entry runs. It then taps Z to show the note keys play again. EscapeAsksBeforeQuitting is a separate test that builds a new KeyRig for each answer and taps Escape on an untouched app. The gap is that Escape handling is never checked after text entry has held the keyboard. If entry left any state behind, the fresh-rig test would still pass.

I will extend the text entry test rather than keep a separate one, because the interesting moment is right after the entry ends. I will also rename it to cover both parts. I will loop over an int `yes` of 0 and 1 so it compares directly with `rig.quits`. Each pass sets `rig.dialogs.answers` to one answer, taps Escape and expects `quits` to equal `yes`. The "no" answer must leave it at 0 and the "yes" answer must take it to 1. Messages build up across the loop because the rig is shared. Afterwards `rig.Messages()` should hold exactly two "Are You Sure?" entries, and the first dialog's caption should be "Quit Program". With the check folded in, the standalone EscapeAsksBeforeQuitting test is no longer needed and goes away.

One edge case matters. After a "no" the app must not quit, and the next Escape must still open the dialog rather than being swallowed. That is why both answers run in one rig instead of two. The Z tap before the loop already shows keys reach the app again, so Escape is the last piece to pin down.